Adding or removing a font listener costs time proportional to the number of listeners, so when many surfaces share one StdFont, attaching and detaching them becomes quadratic overall. Add and remove should stay cheap no matter how many surfaces share the font. Notification order and its current snapshot behaviour must not change.

Right now listeners_ is a shared_ptr to an immutable vector of id/listener entries. AddListener copies the whole vector to append one entry. RemoveListener copies it and then erases by id, even when the id is absent. Changed grabs the shared_ptr as a snapshot, so listeners that add or remove listeners during a notification never disturb the iteration. The snapshot is good. The cost is that every mutation pays for a full copy, even though nobody is iterating almost all of the time.

I'll keep the snapshot but copy only when one is actually held. The container becomes a std::map keyed by ListenerId. Ids grow from nextListener_, so the map keeps insertion order and gives logarithmic insert and erase. A mutating helper creates the map if it is missing, copies it when use_count() is above one, and otherwise edits in place. RemoveListener returns early for unknown ids so it never forces a copy. A test should check that notification order matches the order listeners were added. It should also check that a listener added or removed inside a callback does not change the current round but shows up in the next one, and that removing an unknown id does nothing.